The schedule week view is cramped and hard to read. It opens at a modest size, and the hour rows keep a fixed height however big the window gets, so cells seldom fit more than one screen name. Hours where a screen plays only because of its schedule look the same as hours where only the always-on screens play. The view should open wide enough to show two names per hour while still fitting the display. The hours should share the window's height. Timed screens should be named first and given a stronger colour. The test that clicks an hour must keep working at whatever row height results.

Today cellRect lays each hour out at dayRow plus hour times a constant rowHeight. The hour labels in paintEvent use the same constant, so resizing the window only adds empty space below the grid. I want the rows to take (height − dayRow)/24, with rowHeight kept as the minimum. Both top and bottom should be computed from the fractional height, so that rounding doesn't leave gaps or overlaps between rows. The hour labels must then take their geometry from cellRect rather than repeat the arithmetic. Any hit-testing probably needs the same treatment, and that still needs a look. Opening the view at a fixed 1120×700 bounded by the screen's available geometry, with a fallback when there is no screen, beats expanding sizeHint. A small laptop still gets a window that fits.

The test in ScheduleViewTest hard-codes an hour height of 22 and clicks at row 7 plus 5 pixels, which breaks once rows stretch. It should derive the height from the grid's actual height minus the 24-pixel day row, divided by 24. Clicking at 7.5 rows lands mid-row and avoids rounding at the boundaries. It should still pin that Monday 07:00 becomes the moment. I'll also tidy a long wrapped readFile call while there.